Long exports from a query cursor are slow. Most of the time goes into turning every fetched value into a QVariant and then formatting it back into text. Exporting from a cursor should write the common kinds of values straight from what the cursor already holds, and the output should stay the same.

Today runExport over a cursor calls cursor.fetch(FetchSize). It moves each db::Row out of the packet and passes it to Writer::row. So every cell becomes a QVariant, and then each writer turns it back into text. The cursor can also hand rows over as db::Cell arrays through fetchCells and a db::RowSink. I want the export loop to feed those cells to the writer directly. For that, the Writer interface needs a row entry that takes cells, which means this header must include db/cells.h. I'll make it a virtual rowCells(const db::Cell*, int) with a default, not a pure virtual. The default converts each cell with db::toVariant and calls row(). That keeps every writer correct, and the faster path becomes an opt-in override.

The delimited, DIF, SYLK, HTML and text writers each need to override it. They should take the easy kinds straight from the cell and fall back to valueText for everything else. Tests should check that each writer gives byte-identical output through row() and through rowCells(). That includes quoting, non-ASCII text, and rows with fewer cells than columns. Cancellation by progress should stop after a packet.